Texts from the publisher's server (refusals, error messages) go into message boxes that read markup. A server text holding tags can load a picture or show a link, and a very long one fills the box. These texts should appear as plain text, a sentence or two long.

Today shownServerText hands the Latin text back unchanged, or passes it through the Cyrillic transliterator. Either way, whatever the server writes reaches the message box as markup. I cut the text to a fixed length first, then HTML-escape it. In the Cyrillic branch the escaping comes after transliteration, because transliterating would mangle entities such as "&lt;". Cutting before escaping keeps a "&amp;" from being split. The cost is that a string full of escapable characters can come out longer than the bound. The limit is meant to keep the box to a sentence or two, not to be exact.

The test runs under Latin and pins the exact escaped form of a string mixing an img tag, a file link, quotes and a bare ampersand. It also checks that a 5000-character input comes back at 300 characters or fewer. Plain Uzbek sentences must still compare unchanged in both alphabets.